When a pupil types or pastes unusual characters into the drill's answer box, such as a leading byte order mark, a zero-width space, a right-to-left mark, an emoji or full-width digits, the text may not survive intact. This can happen when a keypad key appends to the entry, or when judging copies the entry into the sought box. The box should keep exactly what the pupil entered, character for character, so the display and any judging work on the real input.

Text moves between the Qt widgets and the drill's std::string side in several places. In the control and accessibility code the conversion back is a bare QString::fromStdString, and other spots probably make the same round trip. Characters that a decoder treats specially, like a leading U+FEFF, invisible format marks, emoji carried as surrogate pairs, or full-width digits that some step might fold to ASCII, are the ones most likely to be stripped, replaced or normalised. I want a single conversion helper that the control and accessibility code both use, so there is one place that keeps the text exact. The web-page JSON quoting also moves into a shared helper, and the monkey's piece lists come from a shared file, so the desktop and web monkeys exercise the same hostile strings.

The random monkey is useful but not deterministic enough to pin this down, so I also want a data-driven test with one row per troublesome character. Each row inserts the text into Text7, presses the keypad "5", and expects the entry to read the typed text plus " 5". It then clicks Command3 and expects Text5 to hold that same string. Checking both steps matters, because the append and the copy made by judging may go through different conversions.